Control and menu-entry names in window descriptions are looked up by string every time the program reads a text box, moves focus or attaches a click handler. A misspelt name, a repeated name or an unknown container is only discovered when that call runs, possibly deep into a session. Names should be checked once, when a window is made, so that bad descriptions fail early with a clear error. The running program should then hold only handles known to be valid.

Today QtWindow and Win32Window each override public text, setText, setFocus and onClick taking a std::string_view name. QtWindow resolves it with findChild-style lookups through control<QLineEdit>(name). Win32Window keeps its own FormDescription copy, a name-to-command-id map and a running menu id. So every call re-resolves a string, and a wrong name fails late. I'll move description ownership and name resolution into the shared Window base, which is constructed from the form. The base hands out TextBox and Command handles that carry an index. The backends then only override protected primitives keyed by number: text, setText and setFocus by control index, onButtonClick by control, and onMenuChoice by entry number.

In QtWindow this means buildControls and buildMenuBar take no argument and read description(). They fill m_controls in description order and m_menuEntries by number. The Qt-specific recursive addMenuEntry helper goes, presumably replaced by a shared walk over the entries that assigns the numbers. That numbering has to agree with the base's. The static_casts rely on the base having checked each control's kind. Tests should pin down that unknown names, duplicates and bad containers throw DescriptionError at construction, and that a handle drives the right widget or action.